The application base has no developer reports. A developer cannot save a screenshot of the draw surface, dump every live image with an index page for inspection, or bring up a "Video Stats" box. Nor does the application make sure there is a process-wide profiler for the developer key to start and stop. These tools are wanted to diagnose rendering and memory problems during development.

Today the class holds the display lock and the memory-image registry queries (GetMemoryImageCount, HasMemoryImage). It installs its own settings store and image registry when none is installed. Nothing saves a screenshot, dumps images or reports video stats, and there is no profiler the app guarantees to exist. I'll declare TakeScreenshot, DumpImages and ShowProgramInfo on the app. They write "_screenshots/image<n>.png" and "_dump" under the user-data folder. The bodies go in a separate app_developer_reports.cpp so the main file doesn't grow.

The reports need each image's texture size and format, but only the 3D renderer's side knows that. So rather than have the app depend on the renderer, I'll expose a public TextureFactsReader member that the renderer sets. Left empty, it means no image holds a texture, and the reports must handle that case cleanly. For the profiler I'll follow the existing pattern: add a ProfilerSlot process slot next to Profiler. In the constructor I'll emplace an owned Installed<Profiler> into mOwnProfiler only if the slot is empty, so an embedder's profiler stays in charge. The dialog presenter installed alongside the desktop services probably matters for ShowProgramInfo's box. Tests should check three things. The profiler slot is filled after construction and not replaced when one is preinstalled. Dumping with an empty facts reader works. Screenshot numbering goes up rather than overwriting.